The test that undoes a filter run, reloads the plug-in and repeats it only runs on non-Windows builds. So the Windows DLL is never checked for the repeat path: getting back what the host kept, and producing the reference bytes again with no leaks or violations. It should also run on Windows in the hosts that replay. Hosts that can only run with the dialog should be skipped with a clear reason, since the dialog tests cover them. The scripted-dialog-user setup is copied in three places, and that copying should go away.

Right now the repeat test, ARepeatInAFreshlyLoadedPlugInGivesTheReferenceBytes, sits inside the same `#ifndef _WIN32` block as the interactive photo test. It uses photo() and a HeadlessUser, which don't exist on Windows. On Windows it never compiles, so the DLL's reload-and-repeat path goes untested. The test also always installs a HeadlessUser, even in hosts that replay. It works because the dialog just doesn't open there, but it reads wrongly.

The scripted user appears in three places: run(), the interactive test and the repeat test. Each one builds a HeadlessUser, sets setValues, amount and vibrance from kAmount, kColor and kColorIntensity.shownOffset, calls setHeadlessUser, and later calls setHeadlessUser(nullptr) by hand. A fourth copy wrapped in more preprocessor branches would be worse. I'll pull this into a small RAII struct, ScriptedUser, that holds the HeadlessUser and installs it in the constructor. It installs nullptr when `present` is false, and clears the pointer in the destructor. Then no test can leave a dangling pointer to a stack object behind if it returns early through a fatal assertion. Once the reset is automatic, the temporaries `result` and `repeated` are no longer needed, because they only existed so the reset could happen before the ASSERT. Those ASSERTs can wrap runFilter() and repeatFilter() directly. The interactive test reads previewsRendered through `user.user`.

The struct lives under `#ifndef _WIN32` because HeadlessUser does. run() already has a Windows branch that returns -1 for hosts that can't replay, and that branch stays as it is.

For the repeat test I'll close the non-Windows block right after the interactive test, so the repeat test is compiled on both platforms. Inside it, the Windows branch uses scenes::darkRoom(611, 437) in place of photo(), and the scripted user only exists off Windows. It is present only where the host doesn't replay. On Windows there is no dialog user, so a host that needs the dialog can't run the repeat. The test therefore starts with a GTEST_SKIP guarded by replaysOrRunsNatively(GetParam()), and the skip message points at the dialog tests. I need to check that this helper exists with the meaning its name suggests: true off Windows, and on Windows true only where the profile replays. If it doesn't exist, it has to be added next to the other helpers. The reference Outcome comes from run() in the "reference" profile. On Windows that relies on the reference profile replaying, which is worth confirming.

Edge cases: ScriptedUser is created after `want` has been computed. The run() call for `want` makes its own ScriptedUser, and that one is already gone by the time the test's own instance is created. This keeps the two from overlapping, because the destructor resets the global to nullptr rather than restoring a previous value. In the repeat test the user has to stay alive through both runFilter() and repeatFilter(), since a non-replaying host reopens the dialog on the repeat. Its scope covers the whole test body, so that holds.

I'll rewrite the comment on the repeat test to say it runs natively on the photo and against the DLL only in hosts that replay. What the test should pin down is unchanged. runFilter returns 0, and repeatFilter returns 0 after reloadPlugin(). The repeat reports no violations and no leaks. The repeated image matches the reference bytes exactly, including on Windows for every replaying profile. The other profiles should show as skipped there rather than silently missing.